Today the "sstoklistesi" tab in the main window is an empty placeholder. The stock column set lives only as a detached list in the window. Users cannot search stock from the search row, see results in a grid, or put an item into their basket. The window should host a working stock list page. Its columns should follow the user kind and the window width. Choosing a row should add the item to a basket that the window keeps for the session.

Right now TForm1 holds a GridColumns copy built from stockListColumns() in its constructor, and adaptToUserKind toggles columns on that copy with setColumnShown. Nothing displays it: every tab, including sstoklistesi, is a bare QWidget. I'll make a real page object that owns the grid, and keep only a pointer to it in the window. stockColumns() then reads the columns from that page's grid, so callers keep the same accessor while the copy goes away. That accessor has to move out of line, because the header only forward-declares the page class. User-kind changes go through the page (setColumnShown, hideCampaignColumns) rather than a private list. The window also gains a Sepet member, exposed by reference, so the basket outlives any single add.

The page is built after the search row, so the row's buttons and the resizeEvent handler reach it through m_stockPage. resizeEvent must guard against the pointer being null, because a resize can probably arrive before buildLayout runs. An end-to-end test should sign in through the real window and search, with a too-short term giving a warning and no search. It should then add a quantity from a row, reopen the same row to change it, and check the basket line on the server.